Stopping a run while a receiver's movement detection is under way leaves that receiver half done. The windows finished so far are kept, the receiver's own adjustment and write still follow, and a partial result replaces the one it had. Its RMD state changes and its tick is cleared, both in the list and in the database. The wanted behaviour is that a stop in the middle of detection leaves that receiver exactly as it was before the run: RMD state, results, label and tick. This must hold in the list and in storage, however the person stops the run: Stop button, closing the window (Yes to stop, then No to saving), Escape, or an end requested from outside. Receivers finished before it keep their new results, and those after it stay ticked. Separately, opening a recent project and starting a new project should be among the commands refused while a run exists.

Today `TCompute::RunRMD` takes its parameters with `TakeParms` and runs `RMDProcess`. When `Stop()` arrives, the pair of windows under way ends, then the window loop ends. After that, `Execute` carries on as if the detection had finished. `SolveReceiver` adjusts the receiver, and the receiver is written. The existing stepping test expects exactly this after a stop at a waiting window: a "Write 0" event, three RMD data entries and `rmd_status` Ok. Along the way, `SyncShowResults` clears the tick for each window's adjustment. A person who only wanted to stop therefore loses the receiver's earlier result and its tick, and gets a partial detection stored in their place.

My fix is to remember, in the same window-thread hand-over that gives the worker its parameters, a copy of the receiver as taken, without its observations. I also record whether any window's adjustment has cleared its tick since then. `RMDProcess` already knows whether it was stopped. If it was, `RunRMD` returns early, without setting the status or refreshing plots. `Execute` then gives the receiver back and breaks before `SolveReceiver`, so nothing is written. Messages from the windows are taken and discarded. The observations carry the windows' test marks, so they are released and read again as stored.

I considered restoring the receiver from the database instead. That fails when the list held unsaved changes, and it would also overwrite the tick, which the person may have changed during the run. Copying back only what the adjustment and detection write avoids both problems. Those fields are the compute results (keeping the current tick), status, solved, fail flags, parameter sets, observation counts, time fields, label, RMD count, RMD status and RMD data. The tick is set again only where the run itself cleared it. That way an untick the person made during the run survives.

The edge cases need care. The stop can come through four routes, and each must lead to the same give-back. In the close route the save prompt is answered No. In the end-from-outside route the close is queued. Batch and single stepped runs both need covering. A detection that has already reached the last observation is a finished detection, so it should probably still be adjusted and kept. A math error met in the early windows must not be reported for a detection that was abandoned. The stepping test in the other suite changes accordingly. It should now expect no Write and no Rmd message, and a final "Show 0". The receiver should have empty RMD data, status NotComputed and its tick set. The `Stop()` comment in the header should say this too.

In this GUI test file I extend the list of commands refused while a run exists with a recent project and New Project. I also add a parameterised test over the stop routes. It uses a synchronizer wrapper that, once, acts right after the first synchronised call in which the current row is the target (index 3) and the worked receiver's label starts with "Win ". Because the worker waits meanwhile, the stop lands at a known step of the run. Start's steps replace the window's lists, so the test looks the receiver up each time rather than keeping a reference.

The test should pin down several things. The kept fields of the list receiver must equal what they were before. The stored fields must equal the stored state before, with the tick set, since ticks are written with Start's first steps. The cached list row must equal the row built from the receiver and stay ticked. Rows before the target must be unticked in memory and in storage, and the later rows must remain ticked. The scripted modal runner must have no pending boxes left, and the label captured at the stop must be a window label. The setup first runs a full batch so that every receiver starts with RMD status Ok.